Large real spreadsheets are refused today. A sheet of a million rows by twenty columns goes over the cell bound, and a big xlsx part goes over the per-entry size bound. While a big file is read, the user sees nothing of its progress. The import should also take dates as the spreadsheets write them in a csv, such as "2019/1/1" or "2019年1月1日". It should accept sheets of that size and report how far the reading has got, while still keeping a runaway file bounded in memory and time.

Today SheetLimits caps maxEntryBytes at 512 MiB and maxCells at 5'000'000. A million rows of twenty columns comes to 20 million cells, so a legitimate sheet fails the cell bound, and its sheet part can fail the entry bound as well. I raise maxCells to 21'000'000 so that shape fits with some room, and I double maxEntryBytes to 1 GiB. Raising these bounds means hostile input can cost more, so I move the actual reading into a helper process and cap it there: maxMemoryBytes at 4 GiB of address space and maxSeconds at 600. They belong in the same struct because they are limits too, passed wherever the other limits go. The XML reader still needs its own nesting-depth guard, since depth grows the parser regardless of the byte caps. readSheet then becomes readSheetHere for the in-process read. The helper launcher, along with the password and missing-helper messages, lives in other files.

For progress I add a ReadProgress callback that takes done and total in bytes of the sheet's data, with total 0 when the total is unknown. It is a std::function, so the header needs <functional>. readXlsx and readXls take it, and the zip device gets the declared entry size so it has a total to report against. SheetRow::date wraps text() and normalises csv date spellings to yyyy-mm-dd, leaving any other text as it stands. Tests should check that 2019/1/1 and 2019年1月1日 both normalise and that non-dates pass through unchanged. They should also check that a sheet exactly at the cell bound is accepted while one just past it is refused, and that progress reaches its total.